When the settings file cannot be saved, the settings dialog gives no proper error report. A save can happen both when "Zapamiętaj ustawienia" is unticked and when the dialog closes. Each failure needs one clear error box per opening of the dialog, not one per failed save. When the dialog has already closed, that box should appear over the main window.

TFParametry already owns a showError_ hook, which defaults to ShowErrorBox, and a showMessage_ hook that Odmowa uses for refusals. Nothing yet reports a failed write of the settings file. Within one opening, two saves can fail: one when the remember box is unticked and one on closing. Reporting each of them would put two identical boxes in front of a child. So I add ReportSaveFailure with a saveFailureShown_ flag. FormShow resets the flag, which ties it to each opening rather than to the life of the dialog object. The save on closing can run after the dialog is hidden, so the parent is this dialog while it is visible and mainWindow_ otherwise. If there is no mainWindow_, it falls back to this dialog.

The callers that save still need a look so that they route their failures here. A test should replace showError_ and check four things: two failures in one opening give one call; reopening the dialog allows another call; a hidden dialog hands mainWindow_ as the parent; and a null showError_ does nothing.